The recording listener in our GUI test support writes down hover and exit events ("over N", "exit N") that no test seems to rely on. As we trim redundant test code, it should record only the events tests actually check, so the helper stays small and easy to read.

Today the recording listener overrides MouseOver and MouseExit and pushes "over" plus the tag, or "exit" plus the tag, into events. It also records value changes ("changed %d %.4g"), modifier clicks and begin-edit events. I believe no remaining test expects an "over" or "exit" entry, but I still need to search the suite for those strings before I drop the overrides. If one does, it has to be rewritten or kept. Without the overrides, the listener falls back to whatever the base listener does for hover, which I expect is nothing. I still need to check that in the control interface, so that nothing pure-virtual is left unimplemented.

The file's header comment names "over 1" as an example event, so I change it to list only "changed" and "begin". I keep the other recordings as they are, because tests for value changes and Control-click still depend on them. A good check is that the suite still builds and all tests still pass. That shows no test was quietly waiting for hover events.